Idle detection on Wayland does not clean up reliably. When the compositor offers too little and no idle object can be made, the teardown in the failure branch is written separately from the normal one and assumes a registry and display always exist. The normal destructor also destroys the seat without checking it. Every object that was bound should be released exactly once on both the failure and the success path, including any idle timeout still held, so that no connection or proxy leaks.

Right now cleanup lives in two places. The failure branch at the end of `WaylandIdle::create()` destroys the seat, notifier and kwin idle when they are set, then destroys the registry and disconnects the display unconditionally. `~WaylandIdle()` resets the socket notifier, calls `release()` for any timeout, then destroys the notifier and kwinIdle conditionally but the seat, registry and display unconditionally. The two lists already disagree: the failure branch skips `release()` and checks the seat, the destructor does not. Any earlier `return nullptr` inside `create()` probably leaks whatever was set up before it, because nothing owns those handles except `d`.

`create()` already holds everything in a `std::unique_ptr<Private>`, so I will give `Private` a destructor that tears down whatever is non-null. It resets `readable`, calls `release()` so timeouts go before their notifier, then the notifier or kwin idle, then seat, registry and display disconnect last. Once `Private` owns the cleanup, the failure branch just returns, and `~WaylandIdle()` becomes defaulted. I prefer this over a shared helper that each path must remember to call. With the destructor, any exit from `create()` and normal destruction both go through the same order, and each handle is released once.

The edge cases are a display that never connected, a missing registry, and a seat that was never bound. Each needs a null check. `release()` already exchanges its pointers to null, so calling it again is harmless. A test should create an instance against a compositor that lacks both idle protocols and check that nothing leaks and nothing is double-freed. It should also destroy a working instance with an active timeout.